When a pane reloads a local folder, it starts watching that folder for changes on the main thread, before the listing even begins. If that folder sits on a slow or unresponsive mount, setting up the watch can stall the whole interface. Watch setup should happen off the main thread, alongside the listing. Navigation must still behave correctly: after a quick move to another folder, or to a location that is not watched, no stale watch may come back. Change events must still reach the pane only on the main thread, and only while the pane exists.

Today `reload` calls `armWatcher` directly when the location is local. That calls `watcher_.watch(...)` on the main thread, and only then queues the listing through `runModelTask` on the user-initiated lane. For a non-local location it calls `watcher_.stop()`. The watch call does real filesystem work on the calling thread, and on a dead network mount that can block. The listing already accepts that risk on a background lane, so the watch setup belongs there too. My plan is to run it inside the same listing closure, just before `listLocation`, so it runs on the same lane and no extra task or lane is involved.

Moving the arming off the main thread opens an ordering problem. A second reload, or a `stop()` for a non-local location, can run on the main thread before an earlier background arm executes. A plain `watch` would then restore a stale folder. So I split arming into two steps. First, a `claim()` on the main thread reserves a number. Later, `armIf(number, ...)` on the lane does nothing if a newer claim or a stop has happened since. That requires the watcher type to hand out claims, to have stop invalidate them, and to offer `armIf`; I still need to check how it is built. The pane's `watcher_` becomes a shared pointer, and the closure holds its own reference, so the watcher outlives a pane torn down mid-task. The event callback still posts to the executor and checks `alive` before touching `this`. If the load task is cancelled before it runs, no arm happens, but that probably only occurs when a newer reload has already claimed.

Tests should pin down four things. Two quick reloads must leave only the later folder armed. A local reload followed immediately by a non-local one must leave the watcher stopped. The main thread must not block when arming is slow. An event arriving after the pane is gone must not call `watchedFolderChanged`.